When several texts are shown together in a report, for example after a tie in the mood, crisis or safety tests, each text ends with the same help sentence. The report then prints that sentence once per text, which reads as a mistake and clutters the part of the report that matters most. When neighbouring texts end with the same closing paragraph, it should appear only once, after the last of them. Texts with different closings, and a text that consists of nothing but that sentence, should stay as they are.

Right now `TBerechnungListe::ComposeText` collects the file names of every range that contains the score and passes them all to a single `ComposeModules` call. That produces one merged text, so the boundaries between modules are lost by the time anything could compare their endings. The mood-test evaluation, `TQATestVI::Evaluate`, appends one composed text per winning category straight into `result->Text`. Both paths therefore repeat a closing paragraph that every module shares.

I will compose each module on its own and then join them with a shared helper, declared next to `ComposeModules`, which both callers use. For each text that has a successor, I find its last paragraph: the part after the final "\r\n\r\n" once trailing line breaks are ignored. If that paragraph is not empty and equals the next text's last paragraph, I cut the text at the break before it and add the usual "\r\n\r\n\r\n" ending back, so the spacing between texts does not change. The comparison uses the next text before it has been trimmed, so a run of three identical closings keeps only the last one. A text with only one paragraph has no closing of its own. This means a text that is nothing but the help sentence is never emptied. Different closings are left alone, and only neighbours are compared.

The tests should check three cases. A three-way tie keeps the sentence only at the end, and the file list stays in order. Differing closings both survive. A sentence-only text followed by a text ending in the same sentence keeps both copies. A CLI run of the mood test with all sums 0 should find "TelefonSeelsorge" exactly once, as the last paragraph.